The test sources do not match the project's formatting style. There are overlong lines, stray blank lines, and trailing comments aligned to different columns. A formatter run over them would rewrite them, which adds noise to later changes. The tests should be brought into the formatted layout with no change in behaviour.

In this DocxWriter test, the trailing comment "all 2 + 10 rows" on the cantSplit count check sits a few columns further right than the comment on the tblHeader check just above it. The formatter probably aligns consecutive trailing comments in its own way, so the file differs from its output. I only shift that comment's padding. The expected count of 12, and the 2 and the 8 + 83 + 2 counts around it, stay exactly as they are.

The other test files need the same treatment. Long initializer lists, EXPECT_EQ calls and for statements get wrapped at the column limit. Short if/else branches get joined onto single lines. A doubled blank line goes, and groups of trailing comments get realigned. None of this may touch a value, a condition or a string literal, or the tests stop checking what they checked before. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.